The class overview benchmarks only time the table over every operation, for the last 30 days and for the whole history. A teacher often narrows the overview to a single operation, such as multiplication, and that path is never timed. I want a benchmark that opens the overview over the whole history with one operation chosen. Then a slowdown in the filtered case shows up alongside the existing numbers.

Today the shared helper timeOverview builds a fresh store and a TForm_Klassenuebersicht. It sets Auswahl_Zeitraum to the given period item, resizes the window, calls reload and shows it. The operation choice is never touched, so the timing always covers every operation. I'll add an operationItem parameter that defaults to 0, which is the "all" item. The callers that exist now keep their meaning, and the new benchmark passes operationIndex(Operation::Multiply) + 1, because the combo box probably puts "all" ahead of the operations.

I set Auswahl_Rechenart's index inside a QSignalBlocker scope. If the selection change fired a signal, it would probably trigger its own reload before the explicit reload, and the table would be read twice. The timing should count one read, as at first use. Blocking signals on the combo box alone leaves the period choice behaving as before. The header comment needs to mention the operation item, and the benchmark file's description needs to mention the new case. A quick check worth doing is that the filtered table really shows only multiplication runs, so the benchmark times what it claims to.